When a candidate joins a growing element during island growth, the caller must also remember to queue the new member so it offers its own neighbours, and to lower the count of children not yet taken. Both places that join candidates repeat these steps by hand and thread the queue and counter through as extra parameters. A future caller that forgets either step would break the breadth-first growth or the early stop on level 1 without any warning. Joining should do all of this in one step, with identical results. A few small declarations could also be tidied while here.

Today the island-growing loop keeps a local vector of (cell, element) pairs as its breadth-first queue and a local int untaken counting the island's children not yet in any element. For each untaken seed it allocates an element, walks the queue, and calls offerSharedPixels at level 1 or offerSharedChildren above it. Both take the queue and untaken by reference. Whenever growth_.accept passes, each calls join(e, n, f), then pushes (n, f) onto the queue and decrements untaken. join itself only records the link, updates linkPoolExceeded and calls becomeParent.

The problem is that "a member joined" is spread over three places. The link, the queue entry and the counter must always move together. The queue is what makes the element keep growing through its new member. The counter drives the level == 1 && untaken < 2 break. If the queue push is missed, growth stops early. If the decrement is missed, the break fires at the wrong moment. Nothing enforces the pairing except copy and paste, and the extra parameters make both offer functions noisier than they need to be.

I could keep the locals and pass them into join as well, but that only moves the duplication, and every caller would still have to thread them through. Instead I make the queue and the counter members, queue_ and untaken_, next to the other growth state, and have join push onto queue_ and decrement untaken_ itself. The island loop resets untaken_ to zero and sums the child list sizes as before. Each seed sets queue_ = {{k, seed}} before walking it by index. The seed's own --untaken_ stays in the loop, because the seed is attached through links.push_back directly, not through join. Both offer functions lose their two trailing parameters. In offerSharedPixels the braces around the single join call go away.

There are a few things to check. Emplacing onto queue_ while the loop reads queue_[head] by index is fine: I copy the pair out by value through the structured binding before any call, and I index by head rather than holding an iterator. offerSharedChildren already copies el(ce).links before iterating, so join growing a links vector cannot disturb it. I still need to confirm that join has no other caller, for instance in the level-0 pixel growth. Any such caller would now start pushing onto queue_ and changing untaken_, and it needs a look whether that is harmless there. I also need to confirm the island growth is never nested or re-entered. Member state would be overwritten where the locals were private to each call.

While I am in the file I compact some declarations: squaredDistance written as one expression, Link's two fields on one line, Element's mask beside level, x and y, and Conflict on a single line. None of this changes layout order or meaning, so it should have no effect on behaviour.

A test should pin down that the result is unchanged. Running the same images through the pyramid should give the same elements, link counts, parents, conflict counts and colours as before. One case should exercise level 1 with islands small enough to hit the untaken_ < 2 break. Another should grow an element through several hops at level 2 or higher, so that members queued by join are shown to offer their own neighbours.